Tests that count window redraws install a global paint observer and clear it by hand at the end. If an assertion fails and returns early, the observer stays installed, and later paints call a lambda whose captured locals are gone. The observer's removal should be tied to the test's scope, so that it happens however the scope ends. The previous observer should then come back.

Today PaintBacking::SetObserver stores a std::function in a static, and PaintBacking::Paint calls it for each part drawn. The caret-blink test installs an observer that pushes into a local `redraws` vector and clears it with SetObserver(nullptr) after PumpUntil. ASSERT_TRUE returns from the test body on failure, so that reset is skipped. The fixture's TearDown also resets it as a backstop, but the dialog test in another file has no fixture and can leave a dangling observer behind. I'll replace SetObserver with an RAII class, PaintBacking::Observer. Its constructor swaps the new callback in with std::exchange and keeps the old one. Its destructor puts the old one back, so nested observers restore correctly. It is non-copyable so a restore can't happen twice. The callback type becomes Observer::Heard. In Paint, the lookup is adjusted to that type, and the TearDown reset becomes redundant.

In the caret test the observer must stop before the assertions on `redraws` that follow, while the vector is still read. So I hold it in a std::optional built with std::in_place and reset() it after pumping. I don't open an extra block, because the code after it uses `wakes` and `watch`. The dialog test can simply declare a const Observer for the whole test body. The existing tests exercise the new class, and a failing assertion in them should no longer affect later tests.